The `ports` command prints each serial port's device path, description, manufacturer and serial number, but not the port's stable name. Users who want a configuration to survive device renumbering have to find that name some other way. The listing should include each port's stable name, left empty when a port has none, still as one tab-separated line per port.

Today `listPorts` in this file calls `QSerialPortInfo::availablePorts()` directly. It writes systemLocation, description, manufacturer and serialNumber joined by tabs, three tabs per line. Qt knows nothing about a stable name, so this file cannot produce one. The knowledge belongs in the serial layer, which probably already maps stable names for port selection. I'll ask that layer for the entries instead of Qt: `listPorts()` from serial/SerialDevices.h gives `SerialPortEntry` values with device, stableName and the other fields. The include of QSerialPortInfo can then go. Because the serial layer's function takes the name `listPorts`, I'm renaming the local printer to `printPorts` and updating `runCommand` to call it.

The stable name goes in as the second field, right after the device. A port with no stable name must still print an empty field, so every line keeps a fixed column count. Anyone parsing the old four-column output has to adapt. The end-to-end test that counts tabs per line should now expect 4 instead of 3. The exit code must still be 0.